Some buttons in the interface belong to features that are not built yet, and hovering over them gives no explanation. They should show an English tooltip saying the feature is not available yet, so users know why nothing happens. The English table's completeness check must still pass.

The test EnglishIsCompleteAndPlain looks up the "en" table with findStringTable and pins its size at 425. Its comment explains that number as the 423 original keys plus the tooltips of the card's "Change Status" and trash buttons. It then checks that every value is a non-empty string. Adding an English tooltip for buttons whose feature is not built yet adds one key, so the exact count has to go to 426. I also extend the comment so the number still adds up from its stated parts.

I keep the exact-count assertion rather than loosening it to a lower bound. The exact count catches keys that are added or dropped by accident, and the comment records where each key comes from. The new value still has to pass the existing non-empty-string loop. Other language tables probably need the same key as well. I still need to check whether a test compares their key sets with English, probably through keysOf.